Several test suites each carry their own throwaway temp-folder helper. They differ in how they name the folder, whether creation can fail, whether cleanup checks for an empty path, and how files get written. The download tests should use one shared helper so that scratch folders behave the same in every suite.

In this file TempFolder builds its path from the system temp directory plus "download-test-" and a std::random_device number. It creates that folder with create_directories, removes it with remove_all in the destructor while ignoring errors, and offers Write(name, contents), which writes a string in binary mode and returns the path. Other suites use mkdtemp with their own prefixes, and two give their own Write a version that takes bytes. Keeping a copy per suite means each suite drifts on its own. A random number in the name also does not guarantee a unique folder the way mkdtemp does.

I am deleting the local definitions and relying on the shared testsupport::TempFolder. That class takes a prefix, exposes Path(), and probably has Write overloads for both strings and bytes. I still need to check that it keeps the string Write, because the download tests use it. The local header declaration and its includes also need a look. A test should confirm that the folder exists while the helper is alive and is gone once it is destroyed.